The update store keeps small helpers private that other parts of the updater re-create by hand. These are the "components/<layer>" folder path, the name of a component's main file, and the "version is at least a minimum" check. Each copy is its own definition of the same rule, so they can drift apart quietly: a differently spelled path, or a different answer on unparsable versions. Each of these rules should have one shared definition that every caller relies on.

Right now this file defines layer_dir and main_file_name inside its anonymous namespace, and a private host_accepts. host_accepts requires both versions to parse and then checks !version_less. Elsewhere, the staging code has its own main_file helper that picks between the same two names. The component chooser has an at_least helper whose body is the same as host_accepts. The engine-start code builds data_dir / "components" / layer_name inline. I plan to move the two path helpers out of the anonymous namespace with unchanged bodies and declare them in the update store header next to component_dir. The version comparison moves to a shared version_at_least beside version_less, and is_usable calls it. I could instead have each caller include a local copy, but that just keeps the duplication.

The behaviour has to stay exactly as it is. An unparsable min, or an unparsable host version, must still make a component unusable, and the shared helper keeps that "both must parse" rule. Once layer_dir becomes public, the test file's own layer_dir helper would clash by name, so I rename it there to layer_folder. The other callers then switch to the shared functions. Tests should check that version_at_least accepts equal versions, rejects lower ones, and rejects when either side fails to parse. The existing resolve and prune tests should pass unchanged, which shows the paths have not moved.